The helper's move, trust and folder commands learn whether things went wrong through side channels. After a failed move it reads errno, although other calls made while cleaning up may have overwritten it. The moved entry's name comes back through an out-parameter. The trust and folder checks signal "no objection" with an empty string, so an empty reason and no reason look the same. I want each outcome, including the failure's error code, the placed name and whether the move was fully synced, to come back as part of the result. Messages and exit codes must not change.

Today move hands a QByteArray named placed into nightly::fileEntry to be filled in. It gets back a three-way FilingResult and, on NotMoved, reads errno to choose between the "helper-no-free-name" text for EEXIST and the system fault text. That errno is only as good as the last call that touched it. Anything fileEntry does after the failing call, such as closing a descriptor or removing a temporary, can change it, so the reported reason may be wrong. The success side mixes two things into one enum. Moved returns 0, and the other successful value returns 2, which means the entry was placed but probably not durably synced.

I am changing fileEntry to return a platform::fs::Result<FiledEntry>. The error code travels in the fault, and the value carries the placed name plus an unsynced flag. move then reads filed.fault().error where it used to read errno and keeps the same EEXIST test and messages. It builds the moved path from filed.value().placed with the same trailing-slash handling. It returns 2 when unsynced is set and 0 otherwise, and still returns 1 when written fails. I could have kept the enum and only added an error out-parameter, but that leaves two out-parameters and still lets a caller read placed after a failure. The Result type appears to exist already in platform::fs, so I am reusing it.

whyOthersMayChange and madeOwnFolder get the same treatment. They return std::optional<QString>, so "nothing to report" is nullopt rather than an empty string. The trust and folder branches write the reason plus a newline when one is present and an empty QByteArray otherwise, and exit codes stay 0 or 1 based on written. One edge case: a present but empty reason now prints a lone newline. I need to check the implementations so they never produce one.

Every other caller of these three functions needs updating, and that still needs a search. Tests should pin down that EEXIST still gives the no-free-name message with exit 1. They should also check that an unsynced move exits 2 and still prints the path, that a clean move exits 0, and that trust and folder print nothing when there is no objection.